A few lines in the filter planner no longer match the project's formatter output. A trailing comment and a wrapped ternary branch are misaligned by two columns. The source should be formatter-clean so that format checks pass and later diffs carry no whitespace noise.

In planRegion, the trailing comment after `if (cut && !final) break;` sits two columns further right than the formatter puts it. In planCode, the continuation line holding `: StandardFilter::X86Call` is indented two columns past where the formatter aligns it under the ternary that chooses X86CallJump. Both are whitespace only. Neither the control flow nor the filter choice depends on them. The related test table entries, writeRecord's if/else, and the limit expression in LzEncoder::process get the same reflow, so this is probably a formatter configuration or version change applied across the tree.

I re-indent only what the formatter touches, and I leave the conditions (`nearCalls * 1024 >= n`, `nearJumps * 2 >= jumps`, etc.) and the MinMediaBlock handling unchanged. Behaviour stays the same, so no new test is needed. The existing planner and round-trip tests should still pass, and the formatter check should report these files as clean.